Sorting fix records by name only works on the 1-based FixTable, given a count. Callers that already hold fix records in an ordinary contiguous container have no way to get the same stable, ordinal-by-name ordering without first copying into a FixTable. They need to sort such records directly.

Today sortFixesByName(FixTable&, int) moves entries 1 through n out of the table into a temporary vector. It then stable-sorts that vector with runtime::lessOrdinal on Name and moves the entries back into slots 1..n. The sort itself is the useful part, but it is bound up with the 1-based table copy. I'll move the comparator and std::stable_sort into an overload taking std::span<FixRecord>. The FixTable version will then just gather into rows, call the span overload, and scatter back. I'm choosing this over having span callers build a temporary FixTable, because it avoids an extra copy and keeps one comparator, so both paths order the same way.

The span overload needs declaring in the header before the FixTable version can call it. A test should check that equal names keep their input order and that an empty span is handled. It should also check that the table path still gives the same result.